Assigning a two-dimensional array to a range's Value fails today with a type mismatch, because array variants are not supported. Automation clients hand over a block of values in one call this way. Value should accept such an array when it matches the range's shape. A wrong shape should get a clear error. Formula must not quietly store an array of formula texts as plain constants.

Today CXlsRangeObject::Value hands the put value to CXlsCellVariant::Put. A VT_DISPATCH-free kind it cannot store comes back as DISP_E_TYPEMISMATCH, which becomes an argument error, and any other failure becomes "The cell refused the value." Once Put understands a VT_VARIANT_ARRAY of the range's shape, it signals a shape mismatch with E_INVALIDARG. That mismatch is a problem with the value given, not with the cell. So I map it to its own kRefusedCall message, "The array does not have the range's shape.", before the generic failure branch. A bad element kind still arrives as DISP_E_TYPEMISMATCH and stays an argument error.

Formula shares the same Put path for non-formula values. If I let an array through, each element text, "=A1" included, would be stored as a constant. I am not doing array formulas yet, so I reject VT_VARIANT_ARRAY with an argument type mismatch before CheckWritable. Tests should cover these cases:
- a matching 2x2 put;
- empty elements leaving their cells alone;
- a wrong shape raising the new message;
- a bad element giving a type mismatch;
- Formula refusing an array.